When a stream drops and reconnects during a recording, the recorded file often plays a few seconds twice. Many servers send a new listener the last seconds they already sent, and the recorder writes those bytes again after what the file already holds. Ogg recordings have a related problem: if the source starts again with the same stream serial number, the file holds two chains with one serial and can no longer be split back into its chains. Recordings should continue seamlessly across a reconnect, with no repeated audio and no clashing Ogg chains. Audio that is genuinely new must never be dropped.

Today, when a connection starts, the writer sets `needSync_`. For MPEG and ADTS, `consumeFrames` looks for the next frame start in `syncBuffer_` and writes everything from there on. Nothing compares the new bytes with what the file already ends with. A server that replays its recent buffer to a new listener therefore leaves that audio in the file twice. For Ogg, the new chain's headers and pages go in with whatever serial the source gave them. Two chains can share a serial, and then the file is ambiguous.

For frames, I want the writer to keep the end of what it wrote in `tail_`, bounded by `maxTailBytes`. When a connection resumes into an open file with the same encoding, it should search that tail for the first `repeatProbeBytes` of the new data, taken from the first frame start. If the probe is found, the whole overlap from that point to the end of the tail has to match byte for byte before it is skipped. Otherwise nothing is skipped. I'm not using a fixed "drop the first N seconds", because that loses real audio from a server that sends no burst. Matching frame by frame is no better than an exact byte comparison. This stream has no timestamps either, so bytes are the only evidence. The check runs only when `resumed_` is set and no file switch is pending, since a new file must not be trimmed against the old one.

The edge cases are data arriving in pieces. If the probe is not complete yet, or the overlap is longer than the bytes so far, `repeated` returns -1 and the writer waits. There is an escape for when the data never reaches the probe length: once the data from the frame start holds at least half of `maxSyncBytes`, it returns 0 and writes the data. A repeat may also end partway through a frame, because the file's last write stopped mid-frame. Skipping exactly the overlap makes the file continue that partial frame with the right bytes.

For Ogg, the writer tracks the serials the file holds in `serials_`. When a new chain arrives with a serial already present, it rewrites that chain's pages to a fresh serial and recomputes their CRCs. It stops doing so when a page begins a stream with a different serial, which is the source's own next chain. The page helpers need a `withSerial` companion to `withEndOfStream`, which the tests can also use to build expected output.

The existing MPEG reconnect test feeds the same frames after the reconnect, and those would now count as a repeat. It has to feed different frames, which I get by numbering them 5 through 16. The expected file is then the first connection from its first full frame plus the new frames from theirs, and `bytes()` must equal that length. A new test writes 20 frames plus 100 bytes, then reconnects mid-frame inside frame 9. The first piece it feeds is too short to cover the overlap, so the decision has to wait for the second piece. The file must read as the original stream exactly once. A third connection of unrelated frames followed by filler is not found in the tail and must appear whole. Large byte arrays are probably better compared with `EXPECT_TRUE(a == b)`, so that a failure does not dump kilobytes.

In the Ogg test I add a third chain that probably repeats the second chain's serial, 2. It should come out as serial 3, with the end-of-stream mark on its last page and valid CRCs. Separately, the recorder should report the writer's actual file name, so that the file and byte count agree. That likely needs a `file()` accessor on the writer.